Alignment output keeps its own list of formats, apart from the --out-format option's. Each format's writing is split between per-entry helpers and special cases for PHYLIP. Adding a format means touching several places that can drift apart. I want one format choice, the option's own, and one place that picks how each format is written. Without --out-format, an input should come back in its own format when that format can be written.

Right now entry.cpp has begin_entry and end_entry, which switch on AlignmentFormat to write the FASTA, NBRF/PIR or PHYLIP header and terminator. EntryFormat holds an AlignmentFormat, and entry_format in the request code maps OutputFormat onto it case by case. A kSameAsInput request falls back to the input constructor, which keeps PIR as PIR and turns anything else into FASTA. So the enum is duplicated, and the rule for "same as input" sits in that constructor. I'll drop AlignmentFormat and store OutputFormat directly. A new EntryFormat constructor resolves kSameAsInput through same_format_as from output/alignment_formats.h, and entry_format collapses to one call. The per-format writing moves into writers in that header, and write_alignment dispatches to them.

begin_entry and end_entry go away, so the entry test has to build an AlignmentContent and go through write_alignment. Tests should pin down the mapping: PIR maps to PIR, FASTA to FASTA, kNone to FASTA, and an explicit PHYLIP overrides a PIR input. They should also check that alignment_writer finds each registered writer.